The main window is still only a shell: a page control showing the monitor, the settings database opened and closed with the window, and closing by the operator or by an "Exit" text from another process. The operator has no console. There is no Start or Stop, no channel grid to add, edit or delete channels, and no system settings or Save. There is also no way into the rule editor and no tray icon to hide the window or show that scanning runs. The window should become that full console over the program core, and tests should be able to drive its controls by name.

Today TfrmMain derives from QWidget and IMainWindow and owns everything itself: a MonitorLog behind a private MemoView, a SettingsStore, and the live and edit TChannelObjList pairs. It answers LogMessage, StopAll, SettingsDatabasePath and the start and stop clicks for whoever holds an IMainWindow. Its only widgets are the tab control, the two pages and the log memo. Its behaviour is FormCreate, FormDestroy, the exit confirmation on close, and WMCopyData, which closes without the question on exactly "Exit".

Adding the full console straight onto that design would pile the settings, the channel lists and the monitor state into a widget. A headless run could then not share any of it. Instead I want the settings, the lists and the monitor to live in a ProgramCore. TfrmMain becomes one front end over it by implementing ProgramFrontEnd. The core calls back through StartAction for the automatic start, ShowScanning, ShowOptions (with the reload flag) and ShowChannels. The window then only draws what the core tells it. I keep LogMessage, LiveChannels, EditChannels, Monitor and Settings as thin forwarders to the core so existing callers still compile. I also add LoadSettings and SettingsModified in the same way. StopAll and SettingsDatabasePath leave the window. Wherever IMainWindow is still used needs a look, because those calls probably have to go to the core now. The memo view becomes its own MonitorMemoView class, and FlushMonitor hands the lines still waiting for the next paint to the memo.

The window gains a Monitor page and a Settings page. The Monitor page has the activity light, Start, Stop and Clear. The Settings page has a 13-column grid with New, Edit and Delete, plus the system settings checkboxes and the password and confirm fields. It also has the rule editor button and Save. Below the pages go Close, About and Hide, and there is a tray icon with a Show, About and exit menu. The widget pointers are public and each widget carries its component name as its object name, so tests can find the controls without touching private state. That also serves a benchmark that runs through the window instead of the headless path. That benchmark sits behind a --window first argument in the end-to-end bench.

Edge cases need care. In the grid, row 0 is the title row, so data rows count from 1, selectedRow_ starts at 1 and sgdListSelectCell takes the row in that numbering. Edit and Delete must cope with an empty grid. Hide and "Hide on Startup" can only hide the window when a system tray exists to bring it back, and HidesToTray decides that; without a tray the window is minimised instead. Hiding on startup cannot happen inside the first show, so showEvent marks the first showing and a one-shot 1 ms tmrHide does the hiding. The activity light is turned off by tmrActivity, which runs every 300 ms all the time. The tray shows imlIcons[0] when idle and imlIcons[1] when scanning, driven by ShowScanning. The cbxProtectSettings click handler is where the protect setting and the password fields are tied together.

FormCreate still opens the settings database, but it now also loads the settings and arms the automatic start. FormDestroy stops and destroys the channels and closes the settings connection. The exit question and the "Exit" text behaviour stay as they are.

Tests should pin down the following through object names. Start and Stop flip Scanning() and the tray icon. New and Edit fill a grid row from the channel dialog, and Delete removes one. Save clears SettingsModified. "Exit" closes the window without the question and any other text is ignored. Hide falls back to minimising when no tray is available.